The benchmark reports the largest UI gap for each round, but not when that stall happened. I can't tell whether it comes mid-transfer or right around completion, when OnCopyDone fires. Each round's line should also say how long before OnCopyDone the largest gap ended, so I know where to look.

Right now the gap watcher's tick() only keeps the size of the longest interval between timer ticks, using std::max against m_largest. The position of that interval is thrown away, so the round printout can only show its length. I could record every gap with its timestamp, but all I need is where the single largest one sits. So I'll keep one more value: the clock reading at the end of the current largest gap. It gets updated only when a strictly larger gap appears, which means a later gap of equal length won't replace the first. It must be reset in start() next to m_largest, or one round's position would leak into the next.

The reported figure is m_last minus that end time. If stop() ticks one last time, which it probably does, a gap that runs right into the stop gives 0, and I'll write that in a comment. The benchmark's printf gets one more field, printed with no decimals. A test should check two cases: a stall placed just before completion reads about 0, and a stall placed early reads roughly the time that followed it.